The simulated storage account's blob routes do not yet support snapshot sets over REST. Snapshotting an unmanaged disk and deleting a snapshot need to work through the Blob service, as they do in Azure. Today the bridge writes snapshot records and their set straight into the simulator's state file, so set bookkeeping never goes through the REST surface. Wanted: Snapshot Blob honours set metadata, that metadata shows in listings, the snapshot joins its named set, and deleting the set's last member removes the set. Other sets, including empty ones, stay. Snapshotting a missing blob answers 404 BlobNotFound.

Right now the bridge snapshots a page blob by editing the state document itself. SnapshotPageBlob asks the page-blob store for a frozen copy, pushes a BlobSnapshot with the set tags as metadata into doc.blobSnapshots, and returns a URI with the snapshot query. DeleteMember erases both the frozen data and the record. Cleanup also reads the state directory directly to find sets marked by a job. I am moving the bridge and cleanup onto real REST calls. So the simulator's blob routes have to keep the state document consistent by themselves, or the simulator drifts from what the client believes.

The set identity travels as blob metadata, x-ms-meta-QD_SNAPSHOT_GUID, with the VM name in x-ms-meta-QD_VM_NAME. That is the only place a real Blob service keeps it, so the snapshot route reads those headers and adds the new snapshot URI to the set with that guid. It creates the set, taking vmName from the metadata, when the set does not exist yet. I do not add a side channel for the simulator. The point is that the client learns nothing it could not learn from Azure. For the same reason, a listing with include=snapshots,metadata must return the Metadata element, because that is how the client rediscovers page-blob sets later.

Deleting a snapshot has to undo this. The member leaves its set, and the set goes only when that deletion empties it. One edge case matters here. A set that already has no members, such as one left from an earlier state, must not be swept up just because some other set was pruned. I am adding such a "memberless" set to the fixture for exactly this. A snapshot request for a blob that does not exist must answer 404 with BlobNotFound and record nothing.

Other pieces move with this. The bridge's snapshot and delete paths now go through the blob client. Cleanup's SetsMarkedBy takes credentials and a job record instead of a state directory. The SnapEngine test therefore passes credentials to UndoDeadSnapJobs. It also seeds its sets only through managed-snapshot tags carrying QD_VM_NAME and QD_VM_GUID, not through direct set records. I probably also need to check that the journal records these mutations the same way as other route changes.

The container-routes test should pin down the full round trip. It checks the 404 for an absent blob and the 201 for a snapshot carrying both metadata headers. It checks that the metadata appears in a prefixed listing with snapshots and metadata. After the loop, the state should hold set1 with exactly one member and vmName vm0. A DELETE on the disk URI with that member's snapshot query returns 202. Afterwards set1 is gone while memberless remains, and the existing container and lease expectations still hold.